The profile header no longer sits under the machine directory; it now lives with the other base headers, so the profile fuzz target fails to build against the old include path. Make the fuzzer compile again against the relocated header, and keep its input-derived section and key setup easy to read.

The fuzz target includes "machine/Profile.h". The profile module has moved, and the other tests that use it (the profile unit test, the serial port test) now include "base/Profile.h". So this fuzzer is probably the last user of the old path and would stop compiling. The fix is only to point the include at "base/Profile.h". The functions it calls, such as ProfileReadFloat, ProfileReadBool, ProfileWriteString and ProfileReadString, keep their names, so nothing else needs to change. I won't add a forwarding header under machine/, because the rest of the tree has already moved over and a shim would hide any stale include paths.

While I'm in here, the section and key strings are declared together in one long const declaration. I'll split them into two declarations. The values stay exactly the same: section is the first min(size/2, 16) characters and key is up to 8 characters starting at size/2. The fuzzing behaviour is untouched. The test to check is simply that the fuzzer builds and runs.